The benchmark looks for the cry1 photographs at a path relative to the current working directory, so it only finds them when run from one particular folder. It should find them by default from anywhere, using the data folder the build was configured with.

Right now, when no second argument is given, main falls back to "../shared/data/cry1". That path resolves against whatever directory the benchmark is started in. It happens to work from one spot in the tree. From anywhere else it misses the photographs, or worse, finds some other folder. The usage text repeats the same relative path, so it misleads users too. The build already knows where the data lives, so the sensible default is a compile-time STEMSCAN_DATA_DIR with "/cry1" joined by string-literal concatenation. I prefer that to searching at runtime relative to the executable, which is fragile across build layouts.

This only compiles if the build passes STEMSCAN_DATA_DIR as a quoted string definition for this target. I still need to check the build files for that, and possibly add a fallback #ifndef. An explicit CRY1_FOLDER argument still wins. A test should run the benchmark from an unrelated working directory without arguments and confirm the cry1 images are found.